The toolbar button in the maintenance bar that opens the browser gives no hint of which site it will open. Users should be able to hover it and see the site that is configured in KORVALD.ini, so they know where it leads before clicking.

Right now criarBarras looks up the "lvie" action in tbrManutencao_, sets its kPropJanela property to "frmBrowser", and connects triggered to AbrirSite. The action has no tooltip tied to the configured site, so hovering tells the user nothing about where it leads. The address comes from KORVALD.ini, and that is probably read somewhere on the frmBrowser side. That is why I want to include app/frmbrowser.h here and call a helper, dicaSite(), that builds the tooltip text from the configured site. I would rather not read the ini again inside mdiPrincipal.

I set the tooltip once, when the bars are built. That means a change to the ini made while the program runs will not show until the next start, which seems fine for a setting like this. dicaSite() has to cope with a missing or empty site entry and still return a sensible generic tip, not an empty string. A test should check that the "lvie" action's toolTip contains the configured site, and that it falls back to the generic text when no site is set.